The art generator describes each catalogue image with a type named `Picture`, but the pipeline's rendered output is called an `Artwork`. Code like the `Catalogue()` builder turns a `Picture` into an `Artwork`, and a reader cannot easily tell the design description (file name, size, accent ramps, marker set, figure) from the painted result. Rename the description type, everywhere the head and accessory definitions use it, to something that says it is the design behind an artwork. Nothing drawn should change: the same images, in the same order, with the same colours and markers.

Each head function in this file of miscellaneous heads builds a `Figure` from parts and returns a `Picture`. That covers `Rose`, `Pansy`, `Daisy`, `Tulip`, `Smiley`, `EggHead`, `Beholder`, `Cricket` and `Alien`. Most return straight from `HeadPicture`. A few adjust the result before returning it: `Daisy` sets `accent2`, `Smiley` sets `accent`, and `Alien` sets `markers` to `MarkerSet::Two`. `OtherHeads()` gathers them into a vector in a fixed order. The `Picture` type comes from "picture.h" through the heads and helper headers.

The trouble is vocabulary. A `Picture` is not a picture. It is the recipe for one: a file name, width and height, accent ramps, a marker set and the figure to paint. The painted thing is an `Artwork`, and the catalogue builder in the main file is where the two meet. It reads `artworks.push_back(DrawPicture(picture))`, which sounds as if a picture is drawn into another picture. I want the type's name to say plainly that it is the design of an artwork. I also want the header to carry the artwork name, so the two concepts share a stem and differ only in role.

I could add a type alias and leave `Picture` in place for a while. There is no outside caller to keep working, though, and the generator is one program. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I will rename the type outright to `ArtworkDesign` and move the declaration to "artwork.h". The rendering function follows as `DrawArtwork`. I will leave `HeadPicture` and the local variables called `picture` as they are for now. They name a value, not the type, and renaming them would spread the change across every head file for little gain. `HeadPicture` can be reconsidered on its own later.

This file changes only in type names: every return type, the three local declarations in `Daisy`, `Smiley` and `Alien`, and the `OtherHeads()` signature. The field names `accent`, `accent2` and `markers` stay the same. So do the order of the initializer list and every shape coordinate. There is no behavioural edge case here; the risk is only a missed spelling that fails to compile. The compiler will catch that as long as the old header is gone, so I will make sure "picture.h" is no longer included anywhere.

Several other places have to move with this file. The heads header declares `PeopleHeads`, `AnimeHeads`, `AnimalHeads` and `OtherHeads`. The helper header declares `HeadPicture`, and its definition builds the value. The accessories file has `Accessory` and its scenery pieces, and the animals file has `DrawBeast`, `DrawBird` and the vector they fill. The catalogue loop in the main file also changes, along with its call to the renamed draw function. The people and anime head files probably use the type too and still need a look. While I am in the main file, its surrounding changes (the body type name, the sheet and PNG writer includes, optional-returning encoders and the icon writer) need to agree with whatever those other files now declare.

A test should pin down that the rename is purely nominal. The catalogue should produce the same number of artworks, in the same order and with the same file names, as before. Each rendered bitmap for these heads should be unchanged, including `Alien` still choosing the two-marker set and `Daisy` and `Smiley` keeping their accent colours. `FindPaintingMistake` should still report nothing for every artwork.